The checksum runs whichever long-run summing method is fastest on the processor, so on a machine with carry-less multiplication the table-based path is never exercised, and the folding paths are never checked against it. Tests need to run each available method explicitly and confirm they all agree.

Today checksumContinue hands whole words to run, and run picks the fastest method present: tables everywhere, or folding with carry-less multiplication in 128-bit or 512-bit registers. A caller cannot pick a method. On a processor with wide folding the tables path is untested, and the narrow folding path is untested too. Rather than forcing the dispatch globally, for example through a build flag or a setting that would also affect production, I expose an enum of the three methods, a query for whether each is present, and a checksumContinueWith that runs the chosen one. When a method is absent, or the run is too short for its four-block start, the call falls back to the tables.

The thresholds are 16 words for narrow folding and 64 for wide. When the folding code is compiled out, only Tables reports present. In the implementation file, checksumMethodPresent needs a switch on the folding detection, and each run function has to be reachable by name.

The test should loop over every present method and compare against a word-by-word checksumWord reference. It should cover every length up to 300 words and sparser lengths beyond, misaligned start offsets, and both kChecksumStart and random starting registers. It should also report which methods this machine lacks.